The headless backend's source file is slow to compile because of `<regex>`, which it uses for one lookup: finding the invoke key that `invoke_key_of` reads from a window's init script. That slows every rebuild of this file. The file should no longer need `<regex>`, and the returned key must stay exactly as before.

Right now `invoke_key_of` runs a static `std::regex` over `w->webview.init_script`. The pattern looks for a double quote, then exactly 64 lower-case hex digits, then a closing quote. It returns the captured digits, or an empty string when there is no match or no window. The `<regex>` include alone doubles the compile time of this file, and nothing else here needs it, so I'll replace the search with a plain scan. I'll also swap the include for `<algorithm>` so I can use `std::all_of`.

The scan walks each `"` in the script in order. For each one it checks whether the character 65 positions past it is also a `"`, and whether everything between is a hex digit. It returns the first hit, which is the same leftmost match the regex gave. The bounds check must reject a closing index at or past `script.size()`. Upper-case hex must still be rejected.

A test should cover several cases: a key embedded among other quoted strings, a 63- or 65-digit run, upper-case digits, a key right at the end of the script, and a missing window.